When a saved search (or any table row) is dragged by its reorder grip, only the held row moves. The other rows stay put, so the list never shows where the row would land. Rows can sit under the dragged one, and it may be drawn beneath its neighbours. The other rows should slide aside as the held row passes their middles, leaving one open slot under it. The held row should be drawn on top, and letting go should drop it into that slot.

Right now TableView lays out every visible cell except the lifted one at rectForRowAtIndexPath. That happens both in tile's placeCells and in installCell. The lifted row follows the finger, but nothing else reacts. The gap stays where the row started, and the landing place stays hidden until the finger lifts. I mean to store the row the drag started from and the current target row. The target comes from a helper that works out the landing index from the held cell's position and also asks the delegate. A second helper, shownRectForRow, places every other row: rows between the origin and the target shift up or down by one row height. tile and installCell then use it instead of rectForRowAtIndexPath. This keeps the logic in layout, so cells that scroll in or get recycled during the drag also appear in the right place. Moving the cells one by one from the gesture handler would miss those. Edge cases: dragging above the original slot moves rows down, and carrying the row back home restores everything. The held cell also has to be brought to the front.

The tests should advance frames and read presentation positions. In the saved-search list, the other rows should each fill a distinct slot among the first four. Exactly one slot should be left open, within half a row of the held row. The held row should be the last subview. The table-level test should pin the exact tops for each step and the final data-source order.